Capturing a long news listing is slower than it needs to be. For every message the dialogue builds and throws away many small strings: header fields are cut as separate substrings, every body line arrives as a fresh string, each appended line makes a temporary, and the board-line check copies the waiting line. The string lock is probably also taken and released for each cut. Capture throughput should come close to the cost of just splitting the host output into lines. Parsed headers, titles and bodies must stay exactly as they are now, including for short or malformed lines.

Today CaptureMessage parses the "Message" header with SafeCopy and SafePos. It cuts bytes 11–14 for the number and bytes 25–47 for the sender. It splits the sender at the first space into FromID and up to 14 bytes of FromHandle. From the "Time:" line it takes the date from bytes 7–23, then the text after "Section" up to a colon as the board number, and up to 60 bytes after the colon as the board name. Each of these calls returns a new std::string, and the "Safe" helpers probably hold the string lock for each call. Each line comes from src_.NextLine() by value. Each body line goes into m.Text through l + "\r\n", which builds a temporary. The KTBBS check calls IsBoardLine on a copy of CurrentLine(). Across a 100,000-message listing those allocations add up.

My plan is to keep the algorithm and change what it works on. A small Bytes helper gives SafeCopy's 1-based cut as a string_view, with the same edges: a start below 1 becomes 1, and a count of zero or less, or a start past the end, yields empty. StartsWith and Contains take views. I hold the header cuts under one TStringLockGuard per header line and never across a wait for the next line, so the lock is not held while the source idles. SafePos and LineDate still run inside that block, so the lock must be re-entrant. I need to confirm that before relying on it. I also considered rewriting the parse by hand on raw indices, but staying with the same 1-based cuts on views makes byte-for-byte equivalence easy to argue.

The equivalence points need care. SafePos returns a value above 0 exactly when a space is found, including at the first byte, which gives an empty FromID. So find(' ') != npos is the same test. When there is no colon, the old code parsed the whole section text as the number, and s.substr(0, npos) does the same. When there is no space or no colon, the old code assigned empty strings. The new code leaves the fields alone, which only matches if m starts empty, so I have to check where m is built. The title cut of bytes 7–86 followed by the first 60 bytes is simply bytes 7–66. When "Section" is missing, SafePos gives 0 and the cut starts at byte 8, and Bytes handles that the same way. The early return on a non-numeric board leaves the guard's scope normally, so the lock is released.

For lines, I read into the same buffer with NextLineInto, and I test the waiting line in place through CurrentLineHas with a predicate. Both have to be added to the line-source interface and to every implementation, including the ring-backed receive path. SafeStrToIntDef and ParseHostDate must accept string_view, or get overloads that do. m.Text reserves 1024 bytes up front and grows with append(l).append("\r\n"). I make the same append change in CaptureMail, though that loop still uses NextLine by value.

A benchmark with an in-memory source helps here. It should split a block through the real line ring, and the capture rate should be measured beside a plain line-splitting baseline so the overhead stays visible.

Tests should pin the edge cases above. They should cover a sender field with no space and one with a leading space, a section with no colon, and a non-numeric board, which must end the capture with no event. They should also cover lines shorter than each cut offset, titles longer than 60 bytes, and body text ending in "\r\n" per line. Each should give the same message fields as before.